Changing a registry document also changes every earlier copy of it. A copy taken as a snapshot, such as the store as a transaction found it, ends up showing the new values. Edits made through key lookup should affect only the document being edited, so that snapshots stay as they were.

The mutable FindKey in TRegDocument calls the const overload and const_casts the pointer it returns. Keys is probably an implicitly shared container, so a copy of a document shares the key buffer until one side writes through a non-const accessor. The const lookup never detaches the buffer, so writing through its pointer changes the storage the copies also hold. FindOrAddKey goes through FindKey, so it has the same problem. I still keep the const overload as the one place that does matching. I turn the pointer it finds into an index by subtracting Keys.constData(). The index is worked out before the call, so I then return &Keys[index]: the non-const operator[] detaches the buffer first and gives a pointer into this document's own copy. When nothing is found, the result stays nullptr.

A test should copy a document and then edit a value through FindKey with a different-case path ("k" against "K"). It should also edit through FindOrAddKey, including removing a value that does not exist. It then checks that the copy still has the old text and the original has the new one. Other mutable accessors that hand out pointers into Keys probably need the same check.